Every view repaint, whether ordinary or forced, currently redraws the whole figure. Dependent objects are not recomputed through the view services. The message, cursor and drawing-preparation units are not initialised when the library loads. Repaints should fit the situation, and moves should update the objects that depend on what moved.

Right now ServicesDeLaVue sends both Redessine and RedessineBrutal to RedessineTout. That means an ordinary redraw and a forced one behave the same, and both repaint everything. The lieAuChargement initialiser only runs InitUnitePeinture before it installs the view services, so the window-message, cursor and drawing-preparation units are never set up at load time. I plan to give each entry point its own function: Redessine, RedessineBrutal and a new ActualiseDependants that recomputes dependents. I will pull them in through redraw.h, and mouse.h and window_messages.h supply the new init calls. I am keeping the load-time comma expression and extending it in order. All the init calls come before Vue() is assigned, so no service can be called against an uninitialised unit.

The services header also declares SortModeTrace, RedessineMouvement, RedessineEnsemble, Recadre and PeintEnPlace, and the window services gain SetTimerRappel, a timer that calls a function. That part of the work is probably wired up elsewhere, so I still need to check who fills those fields in. A test should confirm that the ordinary and forced redraw entry points no longer both point to the full repaint. It should also confirm that a move updates its dependents.